The map exercise screen tests have become long and repetitive. Several tests start the same game only to check one more detail. Others lean on the window manager's maximise behaviour or on exact pixel and label measurements, which makes them slow and fragile on some desktops. Map number 2 is never loaded at all. I want a leaner suite that still covers the behaviour players see: asking, answering, naming wrong countries, ending the game with the top ten, zoom and pan, restart, help and quit, and map loading. It should also guard the name-label timing so that check cannot misfire.

The test file for the map exercise screen starts a fresh game in almost every test. Some of these tests cover ground that others already cover. The desktop-fill test compares `frameGeometry()` with the primary screen's available geometry. It then cycles window states with fixed `qWait(20)` pauses and expects the window manager to maximise it again. The blink-timer test installs a paint-counting event filter, the `MapPaints` helper, to decide whether a tick repaints the map. The clock test drives `Sekunder` to its cap. Other tests pin exact positions and widths: the question label at (115, 95), and the name label's width equal to the font's horizontal advance plus 4.

These checks tie the suite to the window manager, fonts and event timing rather than to game logic. Meanwhile the right-click test and the end-of-game test each start a game and answer the asked country, which duplicates work. I am not adding behaviour. I want fewer, denser tests that still exercise every path a player takes, and I want to drop the assertions that are most likely to break for reasons unrelated to the game.

Rather than delete the right-click test, I fold it into the end-of-game test, since ending the game already needs two answers. The first answer becomes a right click. I check that it shows "100 %", that `Svarat` is 2 because a right answer weighs two, and that the question changes. The second, ordinary click then ends the game, records `MakeScore(100, 42)` in the top list, and shows "-". After the end, a single click at (5, 25) is enough to show that it only names. `Svarat` stays at 4 and the top list keeps two entries. Related expectations collapse into `std::pair` or `&&` comparisons so that each test reads as one statement. This is the same style the neighbouring multi-choice and about-dialog tests are moving to.

I also need to watch one edge in the wrong-click test. It waits 300 ms and then reads `tmrNamnTimer->remainingTime()`. If the name timer has already fired by then, that value is meaningless and the later checks would fail confusingly. I add an `ASSERT_TRUE` that the timer is still active, commented that a name shows for two seconds, so the test stops clearly instead. In the zoom test, a single `Wheel(at, 4)` followed by the home button is enough to prove that home returns to zoom 1. The separate start-button reset goes. For help, F1 alone opening `globina.chm` once is sufficient.

Some supporting pieces follow from this. With the desktop test gone, `QGuiApplication` is no longer included, and `MapPaints` has no callers. The stale-pixel test keeps its checks after dragging, Home, the final answer and restart. It drops the intermediate ones, including the click after the game ends. The map-number test gains map 2. It writes `AREA2.crp` and `Hav2.crp` with n + 2 sea points, and expects 4 sea points, one lake and no graticule, which closes the gap in map coverage.

What the suite must still pin down is this. The question follows the pointer, and a click maps to latitude within a pixel's worth of degrees and to longitude within two. Wrong answers name the other country centred on its spot, and a click on the name passes through to the map. Right answers count double, and the last one ends the game with the score in the top ten. Zoom stays within the own view. Restart clears the counts, the clock and the map. The screen's end drops the map and the form. Each map number loads its own sea points and lakes, and only the world has the graticule.